Saving the export re-evaluates every overview item's checks against the fields. So the dialogs and error counts fire again, and they can disagree with the list the screen just showed. The export should be written from the result rows the caller already has, taken from the same single evaluation pass that fed the list. Writing the file should not touch dialogs or checks at all.

Right now saveExport takes Fields, Dialogs, a locale and an ErrorCountSink, and hands them on to writeDevice in the device case. Both paths open the file and only then call overviewRows(fields, dialogs, locale, sink) to build the rows. That call runs each item's checks again through evaluate with the dialogs. As the overview header admits, a field that reports something does so once for every item that checks it, and here it happens again at save time. The overview code is moving to a single evaluateItems pass over Inputs, with resultRows pulling rows from that pass. So the cleanest fix is for saveExport and writeDevice to take a const QList<ResultRow>& and just write it. I could keep a convenience overload that takes fields, but that would keep the export tied to the analytes, dialogs and overview headers. I'd rather the header drop those includes and the doc comment say "writes the export file of the rows".

One behaviour changes slightly. Rows are now computed before the file is opened, so a failing open now comes after the evaluation rather than before it, which is fine. Callers need updating: the CLI and probably the data entry screen should evaluate once, report findings from that pass, then pass resultRows. Tests should pin that saveExport writes exactly the given rows. They should also check that a write failure still leaves an existing regular file untouched, and that device paths like /dev/full still report the platform error.